Every request made through the trader wrapper enters and leaves the vendor call guard, and today each of those steps takes a mutex. Requests are by far the most frequent call, so threads that submit in parallel serialize on that lock even though no Release is pending. Calls should count themselves in and out without locking. Release must still wait, without the interpreter lock, until no call is inside the vendor object. A second Release that overlaps the first should simply return instead of waiting for it.

Right now `VendorCalls` keeps `in_flight_` and `releasing_` under `mutex_`. `try_enter` and `leave` both lock it, and `leave` calls `notify_all` whenever the count drops to zero, whether or not anyone is waiting. `wait_until_idle` and `wait_for_release` wait on `changed_`. I plan to put the count and the releasing flag into one `std::atomic<unsigned>`, with the top bit as the flag and the rest as the count. `begin_release` becomes a `fetch_or` that reports whether the bit was already set. `releasing` becomes a const load. `try_enter` uses a compare-exchange loop that gives up once the bit is set. A plain `fetch_add` followed by a check would briefly raise the count for a call that is about to be refused, and that could hold up a Release waiting for zero. With the loop, the count never grows while a Release is under way.

Only a waiting Release needs a wakeup. So `leave` notifies only when `fetch_sub` returns exactly the flag plus one, which means the last call left during a Release. Because the state changes outside the mutex, the waiter could test the predicate and then sleep after the change, and the wakeup would be lost. To prevent that, `notify` locks and unlocks `mutex_` before `notify_all`. This orders the wakeup after the waiter's check or inside its wait. `wait_until_idle` keeps the mutex and the condition variable, but its predicate masks off the flag.

`wait_for_release` goes away, because a second Release now returns. Its callers still need a look and must be changed to return instead. A count large enough to reach bit 31 is not realistic. Tests should check these things: many threads entering and leaving concurrently keep a correct count, `try_enter` fails while a Release is under way, Release blocks until an in-flight call leaves, a wakeup is not lost when the last call leaves just as Release starts waiting, and an overlapping Release returns at once.